Converting text to GB18030 is slower than it should be, and it shows up when large projects are opened or saved. Ordinary text, meaning ASCII, Chinese and the occasional euro sign, still goes the long way. It is scanned byte by byte more than once, cut into pieces, and appended a few bytes at a time. The conversion should handle that common text in one quick pass. The output must stay byte for byte the same, including invalid input, characters that only iconv can encode, the euro sign, and the raw-byte characters that stand for undecodable input.

Today Utf8ToGb18030 first checks the input with FirstInvalidUtf8 and sanitizes it if needed. It then always calls SplitForWriting, which walks the text one byte at a time looking for 0xE2 or 0xEF. Those are the leads of the euro sign and of the raw-byte characters. The resulting pieces are then written. Inside AppendPlainGb18030, AsciiRun also tests one byte at a time. ASCII is copied with append and each two-byte code is added with two separate += calls. So ordinary text is read several times and the output string grows in small steps.

Most text contains no raw-byte character at all. FirstInvalidUtf8 already walks every sequence, so I can have it report, through an optional out-parameter, whether any valid three-byte sequence is a raw byte according to RawByteAt. If the text has to be sanitized, I run the check again on the clean text, because that is the text that will be written. When no raw byte is found, the splitting step is not needed. I send the whole text to AppendPlainGb18030 with two options. The first says the input is known to be valid, so each sequence length comes from the lead byte alone and Utf8SequenceLength is skipped. The second writes the euro sign as kEuroByte, 0x80, instead of leaving it to the table or iconv, which would give A2 E3. The euro test has to come before codes->Encode for that reason. I still need to confirm that the piece path writes the euro sign as 0x80 when no raw byte is present, so that both routes agree. Text with raw bytes keeps the existing piece path unchanged.

A simpler option would be to speed up only SplitForWriting and keep the pieces. That would still leave two passes and a vector for what is the common case, so I do the fast path and also speed up the shared helpers. AsciiRun reads eight bytes at a time through memcpy and stops at any word with a high bit set. The byte loop then finishes the tail. SplitForWriting skips ASCII runs and moves past other characters by LeadLength, because its input is valid UTF-8. Its end check becomes at >= size as a guard. One case needs care: after a 0xE2 that is neither a raw byte nor a euro sign, the scan resumes at the continuation byte. LeadLength treats that byte as two long, which lands exactly after the three-byte character, so the scan stays on character boundaries.

In AppendPlainGb18030, output is written in place into a buffer sized to the input length plus eight, since Chinese needs fewer bytes than its UTF-8. A small room helper grows the buffer by about half when an output run needs more space. Before iconv appends anything, flushSlow has to cut the string back to the written end. Afterwards it sizes the buffer again for the remaining input. The final resize trims the spare bytes. Invalid bytes still collect into iconv runs when the valid flag is off, because Utf8SequenceLength can still return 0.

Four-byte characters and other characters missing from the table still go to iconv in runs, in both modes. With validUtf8 set, n is never 0, so that branch is never taken there.

Tests should compare Utf8ToGb18030 against the previous output for several cases. These include ASCII runs shorter than eight bytes, exactly eight, and crossing eight-byte boundaries. They also include mixes of Chinese, euro signs and characters that need iconv, with iconv runs both between and at the end of table characters. Invalid input that gets sanitized must be covered, and so must text with raw-byte characters that still goes through the pieces. Output long enough to force the buffer to grow should also be checked.